Scanning a downloads folder with thousands of files per subfolder makes the cleanup window struggle. While the scan runs, the window reloads its tree over and over. Each reload should leave the folders the user opened still open, keep the scroll position, and stay quick even when a list holds thousands of rows. The percentage should also be believable: it should count the finished top-level entries, and it should disappear when the scan ends. I want this behaviour covered by tests on large folders, so that a slow or jumpy reload is caught before users run into it.

Today the tree model keeps a snapshot of each shown list in `m_shown`, keyed by owner. It also keeps every shown node's row in a `QHash<FileNode*, int>`. `rowOf` looks up the father's list in `m_shown` on every call, then checks the row. `flags` does not use the snapshot. It reads the live node, through `isDirectory` and `isBundle`, to decide whether to mark an item `ItemNeverHasChildren`. With a few files that is fine. With folders of thousands of entries the view asks for the rows of one list again and again. The hash lookups and the reads of live nodes become the cost of every reload, and `flags` can disagree with what the snapshot says may expand.

On the model side I plan three changes. The row index becomes a flat vector indexed by the node's sequence number, with -1 for a node that is not shown. `rowOf` remembers the last list it answered from, and tries that list before reading the node. That cache must be cleared in `setTree`, and forgotten whenever its list goes. `flags` reads `mayExpand` from the snapshot row, so the view and the model agree. A list that had nothing shown before now records that in its update, because then every live entry is new and already in order, which spares the merge. I prefer this to a full reset on each reload: a reset would throw away exactly the expansion and scroll state the tests are meant to protect. Separately, `readFile` with an empty path should just return nothing instead of trying to open it and warning.

The tests in this file are what pin this down, and they need a scan that stays put. `buildThreeFolders` makes three folders with the same number of files. The n-th folder's files are n bytes long, so `f3` is the largest and should sort to the top once the scan finishes. `scanAndHoldAfterFirstEntry` starts the scan, then spins with `std::this_thread::yield` until the controller's progress leaves zero, then pauses the engine with `Progress::isPause(true)`. It deliberately gives the window no event-loop turn while it waits. The engine runs on its own threads, so the window keeps polling and reloading a scan that does not move on. With 6000 files per folder the hold should land inside the second folder. Progress then has to be exactly `100.0f / 3.0f`.

The percentage test checks that the text reads "33.3%" while held and that the view is still scanning. After resuming, it waits for the scan controls to go, then expects three top-level rows with `f3` first. That confirms the scan controls leave when the scan ends; the test does not check the percentage text then.

The reload test expands every top-level row that exists while held, including the folder still being walked. It records their names, waits until the scroll bar's maximum exceeds 100, and sets the value to 100. It then waits about a second, which its comment counts as two reloads while held, and lets the scan finish. After the last reload reorders the list so `f3` is on top, every opened folder must still be expanded and hold 6000 rows, and the scroll value must still be 100. Rows moving under an expanded parent is the case most likely to break persistent indexes, so it is worth checking after the reordering.

The edge cases are mostly about timing. The deadline on the busy-wait is 20000 ms, so a stuck engine fails the exact progress comparison rather than hanging. Waits for the end of the scan use the same long timeout, since walking 18000 files on a slow machine is not instant.